When traffic floods in, the traffic window spends much of its time repainting. Its table takes new entries about once per frame, and repainting the visible rows each time costs a few milliseconds. The window should refresh at a rate people can actually read, ten times a second, and an entry that arrives after a quiet spell should still show at once. The bytes column also cuts long runs to fit the cell. The model needs to give the run's full byte count so the cell can note how long the whole run is.

Today TrafficModel batches arrivals with a single-shot m_updateTimer set once to updateIntervalMs, which is 16, one frame. scheduleUpdate starts it only if it is not already running. This means every entry waits up to a full interval, and a flood causes a repaint about every frame. Simply raising the interval to 100 would fix the flood, but each lone entry would then lag by 100 ms. So I want the interval to be the shortest gap between two updates, not a fixed delay. I will add a QElapsedTimer, m_sinceUpdate, and restart it in update() and after the reset in setFollowing. scheduleUpdate then starts the timer for updateIntervalMs minus the time elapsed, clamped at zero. If the elapsed timer has never been started, I treat the wait as already used up, so the first entry shows without delay. Because the timeout now differs per call, the fixed setInterval in the constructor goes away.

For the bytes column, a delegate in the window will shorten the hex to whole pairs plus a length note. That note needs the run's real size, not the length of the displayed text. I will add ByteCountRole at Qt::UserRole + 1. data() must accept that role in its early check, and it returns the qint64 size of entry->bytes only for BytesColumn, with an empty QVariant for other columns. I include the algorithm header for std::max.

Tests should pin three things. A single entry after quiet time is delivered almost at once. Many quick arrivals produce at most one update per interval. ByteCountRole returns the full size only on the bytes column. fitRunText should also keep whole pairs and fall back to the note alone when no pair fits.